In the title screen's extras menu, the item highlight does not behave like it does on the title screen itself. When the cursor leaves the replay item for the back item (or the other way round), the item it left should return to its normal look and only the item now under the cursor should be lit. Today the menu's items are not checked for this, and a highlight left behind makes two items look selected at once. The extras menu should behave the same as the main title items, and a test should hold it to that.

The title screen test, TitleFadesInAndLightsOnlyTheItemUnderTheCursor, already checks that the title items fade in, that only the item under the cursor is lit, and that after the manual, the settings and the extras menu close, the six items and the background come back unlit. Inside the extras menu it only opens the menu at frame 120 and leaves it by a right click, so nothing confirms how the menu's own items respond to hover. The menu draws its replay item where title item 1 sits and its back item where title item 5 sits, probably through separate drawing code, which is where a lit item may not be restored when the cursor moves off it. Whatever that code does needs a look and, if needed, the same restore-on-leave handling the title items have.

For the test I keep the existing scenario rather than writing a new one, because the extras menu is only reached through the same title sequence and the later check at frame 150 already verifies the return to the title. I add two cursor moves with no button inside the menu: to ItemY(1) at frame 125, then to ItemY(5) at frame 130, and move the right click that closes the menu from 130 to 135. The frame 150 sample still falls after the close, so those expectations stay valid.

I sample the pixels at both item positions at frame 129 and 134, just before the next input, so each reading reflects a settled state. The expected sequence is ItemLit(1), kItemNormal, then kItemNormal, ItemLit(5): the hovered item is lit, the other normal, and crucially the replay item has returned to normal once the cursor sits on the back item. Sampling both items each time catches a stuck highlight as well as a missing one.